The converter can only turn a flight log into the replay's own log or into a mission file. It cannot produce something to open in Google Earth, and it cannot read a ground station's telemetry log. A telemetry log can hold several vehicles, so users also need a way to choose which one to convert. What is wanted: an output ending in .kmz or .kml gives a Google Earth tour of the flight. A `--kmz OUT.kmz` option gives one tour of several input files. `tlog` joins the accepted formats, and `--system N` picks a vehicle by its MAVLink system id. Options that do not fit an output should be refused, not silently ignored.

Today `run` collects up to two words, IN and OUT. It treats `--format`, `--from`, `--to`, `--rate`, `--max-rows`, `--angles`, `--time`, `--column` and `--mission` as options that take a value. The only conflict it checks is `--list` together with `--mission`. `--mission` goes to `writeMission`; every other path reads one flight and resamples it into a log. Nothing in this file writes a Google Earth file. `ReadOptions` has no way to name a vehicle within a file, even though the reader is gaining a telemetry format that may hold several.

The Google Earth writer lives in a shared kml module, and the studio calls it too through `--export-kmz`. So the converter should hand off to `flightreplay::kml::exportGoogleEarth(words, read, earthOut, force)` rather than build anything itself. That export takes all the input paths and the read options, so one call covers both a single flight and `--kmz` with several. I see two ways to ask for it. One is the explicit `--kmz OUT`. The other is the usual `IN OUT` form, when `isGoogleEarthPath(words[1])` says OUT looks like a .kmz or .kml file. For the second, I take the last word as the output and drop it from `words`, but only when exactly two words are given and neither `--list` nor `--mission` is in play. Otherwise an ordinary log output could get captured by mistake.

The resampling options shape the replay's log and mean nothing for a tour. If I applied them quietly, users would be misled. So I keep a `resampled` flag, set whenever `--from`, `--to`, `--rate` or `--max-rows` takes a value. A Google Earth export then refuses that flag and refuses `--list`, each with its own message. I tighten `--mission` in the same spirit: it already excluded `--list`, and now it also rejects `--kmz` and the resampling options. The old check covered only `--list`, so resampling options were simply dropped from a mission. The new message names every option it conflicts with.

`--system` needs range handling like `--max-rows`. A MAVLink system id fits in a byte, so I clamp the parsed number to 0..255 and store it in `read.system`, where 0 means the first vehicle heard. Whether an id that no vehicle uses is rejected is up to `readFlightFile`; by its contract it throws for a system that is no vehicle of the file. In `writeMission` I also shorten `flightreplay::convert::waypointFileText` to `waypointFileText`. That probably resolves through a using declaration or the enclosing namespace, and I should confirm that it compiles.

The usage text needs another synopsis line for several inputs with `--kmz`. It should say that OUT.kmz or OUT.kml gives a tour, list `tlog` among the formats, and describe `--system`. The new checks must run before the existing count check on `words`. That check allows at most two words, or one with `--list` or `--mission`, so an earlier return is needed for `--kmz` to take many inputs. The `!words.empty()` guard on the export branch makes an empty input list fall through to the existing "no input file given" error.

Tests should pin down the following. `IN out.kmz` exports, and `IN out.log` still converts. `--kmz` accepts three inputs. `--kmz` combined with `--from` or `--list` throws the matching message. `--mission` combined with `--rate` or `--kmz` now throws. `--system 300` is stored as 255. A three-word command without `--kmz` still reports one argument too many.